On Linux the tool only works if the chip maker's libftd2xx.so is installed, or if ZELVAR71_D2XX names a replacement. Without it, users get the old "Can't Load ft8u245.dll" error and nothing more, even though we ship our own driver library next to the programs. The tool should use that bundled library when libftd2xx.so is missing, but never when ZELVAR71_D2XX is set. Users also need to see which driver is in use, for example in the About box. When a driver file exists but won't load, or no device answers, the message should say why.

Today `libraryPath` returns either the ZELVAR71_D2XX value or the bare name "libftd2xx.so", and `BindDeviceLibrary` passes that to dlopen. If dlopen fails, the user sees the fixed "Error:Can't Load ft8u245.dll,Please Install Driver" line followed by `librarySearchText`. There is no second place to look. Nothing records which file answered. A file that exists but fails to load gets the same message as one that is absent. When `OpenInterface` finds no device, it shows the bare "No USB Device Connected or Device Error!" line.

A single static path function cannot both choose among several candidates and explain its choice, so I'm replacing it with a member `loadLibrary` that does the loading and fills in `m_libraryDescription`. The order is: ZELVAR71_D2XX if set, and then final with no fallback, because a deliberately named file should be reported rather than silently replaced. Then libftd2xx.so from the library path, since the chip maker's library stays preferred when it is installed. Last comes the bundled file, whose location `bundledLibraryPath` gives as beside the programs. That location is `applicationDirPath` when a QCoreApplication exists and the canonical folder of /proc/self/exe otherwise, so tests and tools that have no application object still get a path. `librarySearchText` now mentions that bundled path, and its test has to change with it. The old test on `libraryPath` goes away.

For the description of a successful load, I'd rather show the file that actually opened than the name I asked for. So `loadedFile` asks dlinfo for the link map and uses `l_name`, falling back to the requested name if that is empty. Each case ends with its reason: named by ZELVAR71_D2XX, the chip maker's library from the library path, or bundled because libftd2xx.so is not installed. On failure, the description is the search text plus dlerror's words. I add dlerror only when the file exists, because "not found" is already implied by the search text. A bundled file that exists but fails most likely means libftdi1 is missing, and dlerror will say so. `loadError` must run right after the dlopen it explains, so that dlerror still refers to that failure. The missing-driver text keeps its historic first line, moved into a helper.

The bundled library can report why its last device search failed. I look up `ZelvarFtdi_LastProblem` with dlsym and treat it as optional, since libftd2xx.so won't have it. I copy it into a function pointer with memcpy, because converting a void pointer straight to a function pointer is not portable. `noDeviceMessage` appends its text under the usual line when the pointer is set and the text is non-empty. `requireLibrary` shows the description when one exists and falls back to the search text otherwise, which probably covers binding through a lookup function, where no file was ever loaded.

Outside this file, the header loses `libraryPath` and gains `bundledLibraryPath`, `libraryDescription`, the new private helpers and the two members. `AboutBox` takes the description and shows it as a selectable, word-wrapped "USB driver: …" line under the version. Whoever constructs the About box has to pass `libraryDescription()`, and that caller still needs a look.

Tests should pin the new search text with the bundled path in it. The About box test should expect "USB driver: " followed by the simulator path and ", named by ZELVAR71_D2XX". That probably relies on the simulator path being absolute, so that the link map name matches it exactly. Worth adding, if it's practical: a named file that fails to load reports dlerror and does not fall back to the bundled library.